The test that checks a file-size limit removes an unfinished print job no longer works as intended. The PDF writer now stores what pages have in common only once, so the output probably stays too small to reach the limit. The test needs input that still produces large output.

The test writes big.lvx from LongDocument(40) and runs lvxprint with LVXPRINT_OUTPUT set, expecting SIGXFSZ to stop the job and the unfinished job to be removed. The PDF side now shares common page starts across pages, packs small objects into compressed object streams, and moves the MediaBox and Resources up to the Pages node. A long document whose pages are probably alike now comes out small. It may never hit the size limit, so the test no longer tests what it claims.

I build the document inline rather than changing LongDocument, which other tests may rely on. It has 40 pages of 40 *TEXT lines each, with a *PAGE after every 40th line. The Y position cycles per page. The text carries line * 7919, which is distinct on every line, so no two pages share a start and little compresses away. The test should still pin down that the signal arrives and no partial job is left behind.